When the session bus is slow or never answers, reading or writing a secret in the OS key store freezes the whole window. A stalled bus can hold a keychain job for a long time, and the UI must keep drawing meanwhile. Only the caller should wait, not the UI thread.

Today each keychain job is started and awaited on the thread that calls the store. For `KeychainSecureStore` that is the UI thread. The `finish` helper starts the job and co_awaits its finished signal. `noKeystore` then asks the session bus through `providers_` whether a Secret Service or KWallet exists. Both the job's own connection to the bus and that question block for as long as the bus allows, 25 s by default, so the window stops drawing.

I plan to give the key store one long-lived thread of its own. Each job gets built, run and read there. The check for "no keystore" also runs there, and only a plain outcome comes back to the awaiting coroutine through a future. So the `noKeystore` member goes away in favour of a free function that takes the providers callback and is called on that thread. The header comment should also say that jobs and bus queries run on their own thread.

At exit, a job stuck on a dead bus must not block shutdown, so the thread gets only a bounded wait. I would test that a providers callback that blocks does not hold up the caller's event loop. I would also test that a missing backend still counts as "no keystore" only when the bus says no provider exists.